The USB policy configure call can leave a half-applied policy. A list longer than its field is silently cut. A class list whose normal form does not fit is written anyway. A list the boot-loader file cannot hold is skipped, but its old line has already been deleted while the other lists are still written. And a white list that filtering empties no longer blocks the black list. Any list that cannot be stored exactly as sent should fail the whole request with nothing changed. A white list that was sent should always mean "allow only these".

Right now the handler copies each slot's member into a 1024-byte buffer with copy_string and runs usb_class_list_filter on class lists, ignoring its result. It then deletes every slot's tunable from the LoaderConfEdit and walks the slots. It skips empty lists. It skips, with a log line, any list that loader_conf_value_ok rejects. It sets white_present when it meets a white slot and stops with black_list_ignored at a later black slot. Each of these steps can leave the boot-loader file with something other than what was asked for. A list longer than the buffer is cut by the copy. A filter failure is ignored. A rejected list has its old line deleted while its siblings are still written, so dropping the white list and keeping the black one turns "allow only these" into "block these". White_present is also only set by a white list that is still non-empty after filtering.

loader_conf_value_ok now takes the tunable name and checks the full line length, and loader_conf_write no longer cuts values. So the call site has to change anyway. I want every check done while reading, before the edit deletes anything. That means a helper, read_list, that reports whether the request carried a non-empty list and whether it can land whole. It refuses the list if the request string's size from get_string reaches the buffer size, if the class filter returns a negative value, or if loader_conf_value_ok fails for that slot's tunable. A refused list fails the whole request with "Fail" and the existing "refused" log line. I prefer this to per-slot skipping because a partial policy is worse than none. Refusing before the edit exists also means the read-only remount and the file are never touched.

The white/black rule should follow the request, not the filtered result. So I set carried from copy_string before filtering, and white_carried becomes true when any white slot carried a list. The write loop then ignores a black slot whenever white_carried is set. The empty-list skip still comes first, so a white list the filter emptied is not written but still suppresses the black list. White_carried is now gathered over all slots up front rather than only the ones seen before the black slot. I should check that the order of usb_list_slots makes this the intended rule.

Edge cases follow from that. An absent member or an empty string counts as not carried and passes. The size check uses the raw text, so a list of exactly 1023 characters still fits, and 1024 or more is refused. For class lists, the line check applies to the filtered form, which is what gets written.

Tests should pin these down. An overlong list of each kind returns "Fail" and leaves the boot-loader file unchanged. A class list whose normal form exceeds the room is refused. A value with a double quote or a control character is refused without removing the other lines. A white list that filters to nothing together with a black list writes no black list. A valid pair still writes exactly as before.